Tidy how bypass and peak metering are handled. The "is bypass on" test and the "which parameters count for presets" test are each spelled out in more than one place. The meter peaks should also always come from the actual samples. This keeps behaviour consistent and easier to maintain.

Today storePeaks stores 0.0f for a channel whenever bus.hasBeenCleared() is true, and otherwise scans the samples with absolutePeak. For a truly cleared buffer the scan returns zero anyway, so the shortcut saves little. It also makes the meter depend on a flag staying in sync with the data. If samples are written into a bus in a way that leaves the flag set, the meter would probably read silence. I'll drop the shortcut and always scan, up to two channels as before. In processBlock, the bypass crossfade target is built with bypassOn() ? 1.0f : 0.0f. I'll pass isBypassed() directly instead. I need to confirm it returns a bool, or a value that converts to exactly 1.0f or 0.0f, so the smoothing target doesn't change.

In the preset manager, the rule "not bypass and not excluded from presets" is written out separately in parameterChanged and in captureValues. I'll fold it into one local predicate so that what marks settings dirty and what gets captured cannot drift apart. Tests should check three things. Toggling bypass neither dirties nor appears in captured values. The bypass mix still ramps to 1 and back to 0. Meters read zero on silent or cleared input and the true peak otherwise.